The rules that reduce a typed word form to its base, by stripping endings and undoing umlauts, have no test that names each rule. The ranking tests only reach them through whole answers, so a broken or missing ending could go unnoticed as long as some other path still finds the word. I want each ending and each umlaut case the rules claim to handle checked on its own, together with forms just outside the rules. Those outside forms should be left to the dictionary's tables. That way a change to the rules shows exactly which case it affects.

Today the ranking tests check the caps on phrases, refused words, forms that find their word through the full lookup, and words shared between meanings. The reduction itself, Inflection::forEachReduction, is only exercised indirectly. As far as I can tell, it takes a form and a scratch string and calls a predicate with each candidate key. It probably returns whether the predicate accepted one. If I call it with a predicate that accepts only the expected base, it answers directly whether the rules can reach that base from that form. No index, lexicon or service is needed for that, so the test can sit in this file next to the other ranking rules without touching the shared fixture.

I want this as a data-driven test with one row per form, carrying the form, the base and whether it should be reached. A helper lambda adds several forms for one base and names each row "form of base", so a failure reads naturally. For adjectives and nouns, "klein" covers each ending once: the superlative endings -sten, -stem, -ster, -stes, -ste, -st, and the plain -em, -en, -er, -e. Around it I add -ens (herzens), -nen after -in (königinnen), the doubled s of -nis (zeugnisses, zeugnisse), -es and plural umlaut (baumes, bäume), -ns and -n (namens, namen), and -s (autos).

Umlaut needs its own coverage. It is reversed together with an ending, so I pair each vowel with the endings that take one. That means ä in wälder, wäldern, ärzte, ärzten and äpfel; ü in stühle and stühlen; ö in töchter and töchtern; and the diphthong äu in häuser and häusern, since "au" is easy to get wrong. Verbs get every ending once on an -en infinitive with kochen, from the participle forms -enden through -end down to -e. The -et- inserted after a stem ending in d shows up in redeten and redete. The -ern and -eln infinitives, where the e of the ending is dropped, are covered by wandern and sammeln.

The negative rows matter as much as the positive ones. Irregular forms like läufst and lief must not be produced by the rules; they belong in the dictionary's tables. Longer additions that look like endings must also fail: kleinstens, kleinlich, baumeln and bäumchen. The bare base "klein" itself must not count as a reduction of itself. And a one-letter base like "b" must not be reached from "be" or "bs", because the rules should refuse bases that short. If any of these pass, the rules are too eager, and wrong words would take rank.

Beyond this file, I need to include inflection.h here and make sure the header exposes forEachReduction in a form the test can call. The list of slots and the opening comment get the new case. Alongside this, the listen-address checks are probably better placed with the service process tests. There one refused address, ::1:80, already sits among the failure rows, and the accepted ones, [::1]:27431 and localhost:0, can be checked against QHostAddress values. That would leave the server test file focused on connections.